Formatting across the C++ sources and tests has drifted. Braced initialisers are spaced inconsistently: some files write `{ { "a", "b" } }`, others `{{"a", "b"}}`, and `QStringList{...}` and `QStringList { ... }` both appear. Include blocks are not consistently ordered either. This churn clutters reviews and makes automatic formatting noisy. Every file should match one house style, so that running the formatter leaves a clean tree and future diffs show only real changes.

This test file for ReliabilityService, the shared tracker and LocalAutomationHooks mixes styles. Its braced initialisers carry inner padding, as in `Event { "large_note_detected", { { "characters", "8001" } } }` and the `trigger` payload, while other files already use the tight `{{...}}` form. The include of "support/RecordingTracker.h" sits out of alphabetical order ahead of LogCapture and QtPrinters. None of this affects behaviour. It is only formatting that the configured style would change.

I am fixing it by running the formatter over the tree rather than hand-editing single files. The formatter keeps a space between a type name and its braced list, as in `QStringList {...}`, but drops the padding inside non-empty braces. It sorts includes within each block and may change continuation indentation elsewhere, so other files will change in the same pass. Doing everything in one sweep means any later run of the formatter should leave the tree untouched.

I have to keep the edits strictly whitespace and include order. String literals must stay byte for byte, especially raw strings such as the expected log line `event=large_note_detected metadata=["characters": "123456"]`, because the tests compare them exactly. Reordering includes could break a header that depends on another being included first, so a full build is the check. No new test is needed. The existing tests must still pass unchanged, and that will show the behaviour is preserved.